The transport's allocation tests cannot say plainly that a transfer allocates nothing. The fake core records its language query outside its bookkeeping guard, so each test first measures what that fake call allocates, drops it from the recorded calls, and then expects the transport to allocate exactly that much. This hides the real claim behind a fake detail and would also hide an equal-sized allocation in the transport. The bulk, exchange and failing-call tests should expect zero allocations. There should also be a check that the allocation counter counts a real allocation, so a zero result means something.

Today the bulk transfer, command exchange and failing-call tests each call LanguageQueryAllocations inside CaptureOutput. That helper starts alloc_counter, calls GetUserDefaultLangID once, stops the counter, and pops the recorded call off fake::S().calls. The test then compares the transport's count against that figure, or against twice it for the two failing ExchangeCommand calls. The comment on the helper explains why: every transfer asks for the language once, and that one fake call does its bookkeeping outside the guard that the other fake calls use.

The cause lies in the fake, not the transport. So the fix belongs there too: the fake's GetUserDefaultLangID has to record its call under the same bookkeeping guard as the other fake calls, so that nothing it does reaches alloc_counter. I still need to check the fake's guard to confirm it covers that path. Once it does, the helper has no purpose, and each test can state EXPECT_EQ(allocations, 0) directly. I could keep the baseline subtraction, but it weakens the test. If the transport itself ever allocated the same amount the fake did, the comparison would still pass. It also makes the failing-call test depend on the fake being asked exactly once per call, including the nullptr device case.

A bare expectation of zero has its own weakness. If the counter were broken, or never switched on in this build, every "allocates nothing" test would pass without checking anything. The old helper gave a weak signal here, since a nonzero baseline showed the counter was live. To replace that, I add TheAllocationCounterSeesAnAllocation. It starts the counter, does one new int through a volatile pointer so the compiler cannot remove it, stops the counter, deletes the int, and expects exactly 1.

The remaining checks in these tests still need to hold. The bulk test still expects ok and empty output. The exchange test still expects ok and empty output. The failing-call test still expects the size-mismatch message text. No output or fake-call expectations should shift, because the helper popped its own call, so it never skewed the recorded list.